The synthetic picture helpers in this test-data header do not match the project's formatting style. In SpacePicture, the frame-versus-fill branch puts both an if and an else with their statements on single lines. In SpriteSheet, the trailing comments on the wings, body and engine lines are not aligned the way the formatter wants. Running the formatter over the file therefore produces changes, which makes format checks fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no difference in the image bytes it generates.

In SpacePicture, the inner loop over each rectangle calls put with a light colour on the frame pixels and with 16 + 30 * k, 24, 64 on the interior. The if and the else, each with its statement, sit on one line apiece. The style the formatter enforces puts the controlled statement on its own line. In SpriteSheet, the pixel loop computes wu, body and wings, and each carries a trailing comment. Those comments start at uneven columns, and the engine line's comment is out of line with the cockpit comment above it. None of this affects behaviour. It only means the file is not in the canonical formatted shape, so a format check flags it.

I want the result to be exactly what the formatter produces, not my own idea of tidy layout. So I break the if and the else onto separate lines without adding braces. Braces would be a stylistic choice the tool does not make, and the file would still differ from its output. I also align the trailing comments on the wu, body and wings group to one column and move the engine comment one column left to line up with the cockpit comment. I leave identifiers, arithmetic, ordering and the comment wording exactly as they are, so the change stays purely about whitespace.

Since every token stays the same, the generated bytes from SpacePicture and SpriteSheet should be identical before and after. Whatever tests consume these pictures probably need no change. The useful check is that running the formatter over the file now produces no differences.